While the result list fills in its off-screen cards in the background, typing and scrolling stutter. Each idle pass builds as many cards as fit in a time slice, and the frame that follows has to lay them all out, so frames between builds get long. Background filling should leave each frame short so input stays responsive.

Today backgroundStep runs from an idle handler and, within an 8 ms budget, builds every unfilled slot it reaches, then retires old cards. It returns true while work remains, so the idle source fires again at once. Building is cheap compared to what comes next: the layout of those new cards in the following frame costs several times as much. So one idle pass can queue up a frame's worth of layout or more, and the next frame runs long. Shrinking the time budget alone would not fix this, because that budget measures building, not layout.

I'll build at least one card per step, and only keep going while a short build slice, kBuildSliceMicros, has not run out. Filled slots are skipped. After a step that built something while work remains and the widget is mapped, I stop the idle source. I then wait for the frame clock's after-paint before scheduling again. I hold a reference to the clock and keep a 100 ms timeout as a fallback in case no frame comes. scheduleBackground must refuse to schedule while that wait is pending. The destructor disconnects the handler and drops the clock reference. A benchmark should record the longest gap between painted frames while the list is building, so that number can be held down.